With a very large Downloads folder (tens of thousands of files or more), Stowbird stalls. The whole folder is listed and checked on the GUI thread at launch, and again every time the HUD opens or the queue is reset. The window and tray freeze until that finishes, and a burst of watcher reports lands as thousands of separate queued calls. The app should stay responsive. The folder should be listed and missing entries dropped without blocking the UI. The queue must keep its oldest-first order. The tray tooltip should say Stowbird is looking through Downloads while that is still going on.

Today applicationDidFinishLaunching calls setupDownloadWatcher and scanDownloads late, after crash reporting, the action controller and removeStalePartials. scanDownloads calls m_downloadWatcher->scanExistingFiles() and hands the result to m_queueManager.enqueueBatch, all on the GUI thread. openHUD does pruneMissingFiles and then scanDownloads again, and forceResetQueue does the same. So every opening of the window pays for a full directory listing plus a stat of whatever waits, and with a hundred thousand files that is a visible freeze. The watcher's fileDiscovered, itemRemoved and itemsListed signals are queued one call per report, so a burst also floods the event loop.

I'll put this work in one object, QueueRescanner, which lives on the GUI thread. It runs the listing and the existence checks on a pool thread through QtConcurrent. It then feeds the result to the queue in time-boxed slices, oldest first, so each event-loop turn stays short. The watcher's reports have to pass through the same object. If discoveries went straight to the queue during a rescan, a fresh file could land ahead of older listed ones and break oldest-first order. So discoveries are held back until the listing is fed. Removals apply at once and also strike the path from the rest of the listing, so a file deleted mid-rescan does not reappear. Inside setupDownloadWatcher I connect the three watcher signals with Qt::DirectConnection to lambdas that call postDiscovered, postRemoved and postListed. Those collect reports under a mutex on the watcher's thread and drain them on the GUI thread in order. That replaces the per-report queued calls. The lambdas capture a raw QueueRescanner pointer, and m_rescanner is the connection context object.

I considered just moving scanExistingFiles onto a thread and keeping the direct enqueueBatch. The single enqueue of a huge batch would still block the GUI thread, and the ordering race with live discoveries would stay. Keeping the listing in openHUD but making it asynchronous would still redo needless work on every open. The watcher's reports already keep the queue current, so openHUD stops listing entirely. "Scan Downloads Now" and forceResetQueue still call scanDownloads, which becomes m_rescanner->rescan(). forceResetQueue no longer calls pruneMissingFiles, because the rescan checks queued, backlog and skipped entries for existence and drops the missing ones.

Since the listing no longer blocks, I move setupDownloadWatcher and scanDownloads to the very start of applicationDidFinishLaunching. The folder is then listed while icons, roles, crash reporting and the window are built. The queue is probably still empty at that point, so the UI has to say it is busy. updateStatusItemAppearance gets a middle case: with nothing waiting but a scan running, the tooltip reads "Stowbird: Looking through Downloads…" instead of claiming Inbox Zero. isScanning checks m_rescanner and isRunning. runningChanged is connected to scheduleStatusItemUpdate so the tray refreshes when the scan ends. The HUD also gets the rescanner through services.rescanner so it can show that it is still looking.

Edge cases: a rescan asked for during another should run once more afterward rather than overlap. Reports from before a listing started are superseded by it. An entry found missing may have been put back by the time it is dropped, so it should be checked again. Removal matching has to cover paths at or inside a removed folder.

Tests should pin several things down. Files with known modification times come out of a rescan in oldest-first order across items and backlog. Missing queued, backlog and skipped entries are dropped. A large listing is fed in more than one slice under a small slice limit. A discovery posted mid-rescan lands after the listed files. A removal mid-rescan keeps that path out. isRunning goes false when all of this is done.